The echo test relies on a hand-written reply frame constant, kEcho, but nothing checks that this constant matches what the tests' own reply-frame builder produces for the same reply. Nothing documents the worked checksum example either. I want the test to confirm that the two agree and to state the arithmetic, so the fixture can't silently drift.

The test EchoOverDatagramsSendsOneFrameAndHandsOverTheDataOnce builds a DriverRig from kEcho, which is Frame("11A123D708"). It then expects rig.exchange("E", 1, "123") to return "123" with KV_SUCCESS. The frame's checksum and length bytes are written inline, and nothing ties them to test::TerminalReply, which other tests probably use to build replies. If the two disagree, the test could pass against a frame the driver would never see from the terminal.

I want a single assertion at the top, EXPECT_EQ(test::TerminalReply(1, "A123"), kEcho), with a message that says the tests' own reply frames agree. I'd rather do this than rewrite kEcho in terms of TerminalReply, because the literal keeps the worked example readable. Above the test I'll add a comment with the arithmetic: checksum DB from 69 + 49 + 50 + 51 = 219, length 08, and the D7 in the answer. That documents where the bytes come from. The existing expectations stay as they are.